Finding movies by word currently has no persistent index behind it, so word lookups cannot be served quickly. New catalogs and catalogs being upgraded should both carry a word index that stays current as records change. Existing catalogs should get it filled from the records they already hold.

Right now CatalogCreationSql builds the movie tables and then the history tables, and sets the application id and user_version. CatalogMigrationSql adds the history tables only when fromVersion is below 2 and then bumps user_version. Nothing in the schema holds a word index. I want the index's table and the triggers that maintain it in both paths. New catalogs get them unconditionally. Older catalogs get them when fromVersion is below kFirstVersionWithWordIndex, a threshold I keep beside the index code, so the migration stays a chain of version steps and never recreates objects that already exist.

The SQL only creates the empty structure. The existing rows have to be indexed too, and that needs the tokenizer plus progress reporting, so CatalogDatabase::Open runs BuildFindIndex right after the migration SQL, under the same version check and inside the same write transaction. Because the triggers call custom functions, every connection has to register those functions before any write, read-only ones included. Tests should cover a fresh catalog and a catalog upgraded from a pre-index version, check that the index matches the records, and check that later edits keep it in sync.